The test suite has grown repetitive. Several tests build the same things by hand: lists of tree child names, files written to disk. Some tests also overlap, checking behaviour that other tests already check. The item-views tests include a long scenario that renames a book and then searches again. It probably repeats coverage that exists elsewhere. I want the suite trimmed and tidied so each behaviour is checked in one clear place, with no loss of real coverage. That keeps it quicker to read, run and maintain.

In the item-views tests, search_afterARenameMovedTheRows_changesTheRightRows seeds three books: Dune, Foundation and Hyperion. It searches "planet" and expects two visible rows. It then renames Dune to "Zanzibar" through Book::dbUpdate and calls refreshItem. It checks that the re-sorted table has Zanzibar at row 2, searches "desert", and asserts that exactly Zanzibar's row and grid cell show while Hyperion's row is hidden. The point is that rows remembered from an earlier search go stale after a re-sort. I judge this scenario overlaps other coverage and carries more setup than it earns. Before dropping it, I still need to confirm that the re-sort-then-search path stays exercised somewhere, probably in the main-window search tests or another item-views test. If it does not, I should keep a smaller version of this test rather than delete it.

Deleting the test means removing both the function body and its declaration in the private Q_SLOTS list. A slot that is declared but never defined would fail to link through moc. I also need to check that the helpers it used, such as visibleRows, titleCell, gridCell and WindowFixture::visibleCells, are still used by other tests, so nothing is left dead.

The same clean-up reaches other test files. Repeated loops over tree children and filtering of hidden rows move into shared fixture helpers. Hand-rolled QFile writes go through one file-writing helper that returns the path, or an empty string on failure. One overlapping first-run settings test in the database tests goes too. Afterwards, the suite should build and the remaining tests should pass unchanged in intent. No assertion should be weakened, and each one should simply read more directly.